In the still editor, dragging a selection toward the edge of the visible area does not bring the hidden part of the picture into view, so a large selection at original size can't be finished without leaving select mode. The view should follow the drag, never scroll past the still's edges, and keep the selection inside the picture.

At original size an 800×600 still sits in the view with ViewImage_RW at (-200, -150). That means only part of the picture is visible, with the visible right edge at 600 in picture coordinates. While the select-range tool is active, mouse moves probably only update the rubber band. Nothing moves ViewImage_RW, so the user cannot reach the hidden part. I want mouse moves during a selection drag to check how far the pointer has gone past the visible edge and shift the image by half of that distance. Half, not the full overshoot, keeps scrolling smooth and steady. A fixed step would ignore how far the user pushes. The shift must be clamped so the image never leaves the view. The selection end must also be clamped to the picture size, so a wild drag cannot produce coordinates beyond the still.

The test should pin down the exact numbers. The view starts at (-200, -150). A move 50 past the visible right edge gives x = -225 and leaves y unchanged. A far move to 3000 stops at -400, the still's right edge. After release, EditSelectRect[2] must be 800. The other edges probably need the same handling, but only the right edge is covered here.